The source tree still carries names from an older toolkit style. Headers are called things like core/unitErrors.h and render/unitStrSubs.h, and types use T prefixes such as TLines, TBookInfo and TReader. Nothing in these names says what a file or type holds, and the "unit" prefix means nothing in C++. I want headers and types renamed to plain descriptive names grouped by area, and the tests updated so they build against the new layout. Behaviour must stay exactly the same: every placeholder test should pass unchanged apart from the names.

This test file checks the placeholder functions ReplaceAllPlaceholders and ReplacePlaceholder. It includes core/unitErrors.h and render/unitStrSubs.h, and it builds every expected value with the TLines alias. As part of the wider rename, the placeholder code moves to reading/Placeholders.h, the error header becomes base/Errors.h, and the line-list alias becomes LineList. So here the work is mechanical: swap the two includes and replace each TLines with LineList. The function names ReplaceAllPlaceholders and ReplacePlaceholder keep their names, so every call stays the same.

I considered leaving a TLines alias in place as a compatibility shim so that untouched tests would keep compiling. I decided against it. The other test files, the options, dialog and crash-safety suites, are being moved to the new names at the same time, and a leftover alias would only let the old spelling creep back. It is cleaner for every caller to use LineList directly. One thing I need to check is that nothing in the test utilities still refers to TLines. I also need to confirm that reading/Placeholders.h declares both functions with the same signatures as before, meaning a list passed by reference followed by either a list of key=value strings or a name and a value.

No assertion changes. The first test still covers several cases. Lookups ignore case, so &NORM_SIZE; resolves from norm_size. An unknown placeholder becomes empty. An '&' with no ';' after it cuts the rest of that line and drops the lines after it, leaving {"keep "}. A value that holds its own placeholder is inserted once and the scan then stops. A value containing \r\n splits into lines {"a1", "2b"}. The second test still covers ReplacePlaceholder. It replaces only the first match and matches case exactly. An empty replacement works. When nothing matches, the list is left alone, including an embedded \r. Where the brace-initialized LineList holds more than one element inside EXPECT_EQ, I keep it wrapped in parentheses so the macro does not split the arguments at the commas.

After the rename, these tests should still pin down that behaviour exactly. If any of them fails, the cause is the rename itself, for example a wrong header mapping or a changed signature, and not a change in logic. The ApplyTemplateFiles test further down in this file probably needs the same TLines replacement, so I should check its body as well.